Downloading a job to the controller checks the drawing only against the table it is shown on. The factory table is 1000 x 800 (VIRUAL 0), and a controller can report a smaller travel. The simulated one reports 600 x 400. A drawing, or its array copies, can then pass the check and run past the machine's ends. The job should be refused with the usual "beyond the table" message, and nothing sent, whenever it leaves the connected controller's travel. After such a refusal the download dialog stays open, and pressing Load again should bring it back to the front.

Today the download check picks one table: m_dWidthReal when m_iVirual is set, otherwise m_dWidth. The tests copy that choice inline in three places. With the factory settings that width is 1000, and m_dWidthReal holds the 600 x 400 travel the simulated controller reports, but the check ignores it. So a rectangle 330 wide with two columns 10 mm apart reaches x 670, and it is accepted and sent. Height has the same gap: two rows reaching y 445 pass against 800.

The simplest fix the code suggests is to treat VIRUAL 0 like VIRUAL 1 and always use the real size. That would change which table the drawing is shown on, and that is not what I want. Instead I want the bound every job check and plan uses to be the smaller of the shown table and the travel. I do this once, where the job settings are filled from the program state, so the download check, the two-head check and "Save as Laser File" all see the same limit. Clamping both table_width and table_height with std::min keeps the shown table untouched.

This applies only while a controller is connected, meaning m_pMotion is non-null and m_isOpen is set. Without a controller the travel is not known, so the shown table stands. A reported width or height not above 1 mm counts as not reported, so a zero travel must not shrink the table to nothing. The laser-file tests cover three cases that must still save: no link, a link that is not open, and an open link with zero travel.

In the download tests I replace the repeated inline width choice with one helper, JobTableWidth(). It returns the shown width capped at kTravelWidth of 600, so the existing "beyond the table" cases still probe just past the real limit. One existing test now breaks against the new bound: the nothing-to-cut case places a 500 x 400 metafile at (250, 200), which reaches 750 x 600. I move it to (50, 50) at 500 x 300 so it stays inside 600 x 400 and keeps testing what it was meant to test.

The new table-driven test should pin down both axes separately, with array copies included and under both VIRUAL values. Copies reaching 670/445, 590/445 and 670/385 are refused. Copies reaching 590/385 are sent. For each case the test asserts:
- the factory table is still 1000 x 800;
- the travel is still 600 x 400 afterwards, so the check has not rewritten the state;
- when refused, the kBeyondTableText box appears and no kFileDownCode message is sent;
- when accepted, no box appears and the job is stored.

Each case tears down and sets up again, so no state carries over from one to the next.

The second need is focus. After a refusal the dialog stays visible, but the refusal's box is owned by the main window, which comes to the front when the box closes. A later Load then leaves the dialog hidden behind the frame. Probably the panel's OnLoad needs to raise the existing dialog, and I still need to look at how it handles a dialog that is already open. The test simulates this directly: click download on a too-wide job, check the box text and that the dialog is still visible, bring the frame forward, press Load, and expect the download dialog to be the foreground window.